The check command's closing summary only says how many files were read and how many had problems. The warnings it prints, about things the editor could not have written, are not counted, so a long run gives no total. Also, pointing check at folders that hold no *.tmr file is not treated as a mistake: it simply reports zero files. The edit command already calls that a usage error. I want check to count the warnings in its summary and to refuse folders with no menu file in the same way, so the commands that take FILE|FOLDER... and -r behave alike.

Today `Run` in the check command sets up its own `-r/--recursive` option next to `--json`. It takes the positional arguments through `cl.ParseFiles` and expands them itself with `MenuFilesOf(*given, isSet(recursive))`. If the folders hold no menu file, `files` is simply empty. The loop never runs and the summary reads "0 files, 0 with problems", probably with a clean exit. For each file it folds the findings into a `problem` flag that is true if any finding is not a warning. The warnings themselves are printed and then forgotten, so the summary cannot count them.

The edit command has the same expansion written out a second time, and it has its own `plan.empty()` usage error. Adding a similar empty check inside check would be a third copy. I would rather move the whole step into `CommandLine::ParseMenuFiles`. That function adds the recursive option, parses FILE|FOLDER arguments through a shared `ParseFileArguments`, expands them with `MenuFilesOf`, and gives the usage error "no menu files (*.tmr) in the folders given" when nothing is found. Check then drops its own `recursive` option and its include of MenuFiles.h, and takes `*found` as the file list. `-r` still works because the shared parser registers it. The help text should also say that folders with no menu file are a usage error.

For the summary, I count warnings with `std::ranges::count_if(findings, &Finding::warning)` and add them to a 64-bit total. A file has problems exactly when fewer of its findings are warnings than there are findings. That matches the old "any non-warning" rule without a second loop. The plural logic moves into a shared `Counted(count, noun)`. The summary becomes "N files, M with problems, K warnings", with "1 file" and "1 warning" in the singular. `SizeMismatch` uses the same helper in its own file. `WholeRecords` is leaving that shared text file, and it looks like this command is the only one that still needs it, so it comes back here in the anonymous namespace with the same body. I still need to grep for other callers before removing it there.

A few edge cases matter. A file whose findings are all warnings adds to the warning total but not to `withProblems`. A file that cannot be read takes the earlier `continue`, so its findings never reach the count. JSON output is unchanged per file, and the summary line is still skipped when `--json` is set. With no positional arguments at all, the error is still "no FILE given" from the shared parser, before any folder expansion.

Tests should pin down several things. A folder with no *.tmr file, with and without `-r`, should give the usage error and its exit status, not a zero-file summary. A file that only has warnings should give "1 file, 0 with problems, 1 warning" or the plural form. A checksum problem plus warnings should count the file as having problems and still total every warning. A test with zero warnings should confirm "0 warnings". The help output should now list FILE|FOLDER as the positional argument.